The sources do not follow one layout. Some struct braces sit on the declaration line, some declarations run past the usual line width, and trailing comments are aligned inconsistently. The code should match the project's formatter output so diffs stay free of layout noise.

In this header, JsonMember and JsonObjectScan open their braces on the same line as the struct name. The trailing comments on the JsonObjectScan members sit one column further right than the formatter would put them. In other files, the declarations of flag and firstString run past the column limit on one line. A parseAs template puts its header on a separate line, where the formatter probably wants it joined with the declaration. None of this changes behaviour. I want the formatter's output, not a hand-tuned layout, because otherwise the next formatter run reintroduces noise.

So the fix is a plain reformat. Struct braces go on their own line, comments are realigned to one space after the longest member, and long parameter lists wrap and align under the first parameter. Every declaration keeps its members, types, defaults and comment text, so no caller or test changes. The only useful check is that the project builds the same and that running the formatter again leaves the files unchanged.